Several test fixtures repeat the same setup: create a temporary folder, make it the working directory, then switch back in cleanup. The folder itself lingers until the next test replaces it. Each test should get a fresh working folder that is reliably restored and deleted afterwards.

Right now `TestOutputWriter` holds a `QTemporaryDir` plus a `previousFolder_` string. `init` creates the folder, checks `isValid`, records `QDir::currentPath()` and calls `QDir::setCurrent`. `cleanup` only restores the old working directory, so each test's temporary folder survives until the next `init` overwrites the pointer, and the last one lives until the fixture is destroyed. If `isValid` fails, the `QVERIFY` returns before `previousFolder_` is recorded. `cleanup` then restores whatever an earlier test stored, or an empty string. `TestCountCommand` carries the identical pattern, so fixing each copy separately would keep the duplication.

I am moving this into a shared RAII type, `CurrentTemporaryFolder`, that both fixtures hold. I still need to check that it exposes `isValid` and `filePath` the way `at()` uses them, and that its destructor restores the previous directory before removing the folder. The temporary folder cannot be deleted cleanly while it is still the working directory. `cleanup` then just resets the pointer, so the restore and the deletion happen together after every test. The existing data-driven tests should keep passing unchanged. A focused check should confirm that after `cleanup` the working directory matches the original and the folder no longer exists.